Two kinds of text break the layout today. A paragraph holding a line feed, vertical tab, form feed, NEL, U+2028 or U+2029 is split into extra visual lines that the engine does not count. A NUL cuts off the rest of the paragraph. After either, line counts, caret points and clicks no longer agree. A single very long line, such as a minified script of hundreds of thousands of characters or a destination far wider than a screen, can overflow the layout's integer measurements, so points and clicks along it go wrong. Only a carriage return should end a line, and long lines must stay consistent.

EnsureLayout copies the paragraph's UTF-16 text, converts it to UTF-8 and hands it to Pango unchanged. Pango treats LF, VT, FF, NEL, U+2028 and U+2029 as places to break a line, and a NUL ends the text it reads. The engine's line table only knows carriage returns, so the Pango rows and our own idea of lines drift apart. WECountLines, the caret point and WEGetOffset then disagree with what is drawn. I don't want to strip those characters, because offsets would no longer line up with layout positions. Instead I'll map each unit to something that draws but never breaks. Controls below 0x20 become the control pictures at 0x2400 plus the code, except tab, which stays a tab. DEL becomes 0x2421. NEL, LS and PS become the newline symbol 0x2424. Every replacement is one BMP code unit, so the count of units is unchanged. The mapping happens before the UTF-8 conversion, but I still need to check that byteAt and UnitsOf work from that same mapped text. A carriage return is below 0x20 as well, but the paragraph text probably stops before it via TextEnd, so it should never reach the mapping.

The long-line trouble comes from Pango counting in 1/1024 pixel inside an int. Width currently only enforces a minimum of 1 on dest.right − dest.left, and it does that subtraction in SInt32. A huge destination can give a width that overflows once it is scaled. I'll do the subtraction in SInt64 and clamp the result between 1 and 1 << 20 pixels. That keeps any row's width well inside an int after scaling.

Clamping the row width does not fix a single run that spans an enormous line. Every attribute is applied once across the whole run, so Pango can measure that whole stretch as one piece and overflow the sum. I'll apply the same attributes in slices of 1024 units each: font, foreground, optional underline and optional background. Pango probably itemizes at attribute boundaries, so each slice is shaped on its own. The bound holds because 1024 glyphs of at most 1000 pixels is about a billion pango units, under the int limit. The font description is still made once per run and freed after the slices. One edge case needs a look: a slice boundary that lands inside a surrogate pair. That depends on how byteAt resolves a unit in the middle of a pair.

WEGetOffset clamps the probe point to ±1e6 pixels before scaling. With rows now allowed up to 1 << 20 pixels, a click near the far end of a wide row could be clamped short of it. I'll raise the reach to 2 × kMaxRowWidth − 1. Multiplied by PANGO_SCALE, that still fits in an int, and the y clamp uses the same bound.

A simpler option would be to cap the whole paragraph's length or drop the oversized width. Either would change what the user sees or make the text impossible to edit faithfully. Remapping the display units and slicing the attributes changes only what Pango is given.

The tests should pin down both behaviours. For each of LF, NUL, VT, FF, NEL, LS, PS and DEL placed in "ab_cd", I'll check there is one line, caret points at every offset on the same row and strictly increasing, a click at each point returning that offset, and a destination rect one line high. For a 400,000-character line laid out at widths 2000 and 3,000,000, I'll sample points every 50,000 characters. Each should stay within the width, come strictly in reading order, and round-trip through WEGetOffset.